The player's test suites each carry their own copies of the same helpers. There is a temporary-folder type, a WAV writer, a test tone, an engine reference renderer that loads an instrument, feeds it MIDI and collects the first stereo pair, and a reference-image comparison in the GUI tests. The copies have started to drift: the processor test and the host test render references with nearly identical but separately maintained loops. I want one shared set of test support used by all the suites, so that a fix or tweak lands once. The fixture's instrument and group description types should also get clearer names.

Right now the processor test defines its own `Event` struct and a `RenderReference` function. That function builds a `ZInstrument`, toggles bypass around `Load`, sets the sample rate and calls `UpdateProperty`. It then allocates 32 channel buffers of `BlockSize`, injects the first block's events via `AddMIDIMessage` (splitting status and channel from byte 0), calls `ProcessAudio`, and interleaves channels 0 and 1. The host test's `Reference` runs the same sequence, except that it hardcodes a single note-on (0x90, channel 0, note 60, velocity 100, offset 10) and casts the sample rate to float. These two are clearly one function with two callers.

I plan to move that loop into a shared renderer that takes the instrument file, sample rate, block size, block count and the first-block events. The processor test then calls it with `notes`. The host test's `Reference` shrinks to a call with a single event at offset 10 with bytes 0x90, 60, 100. The renderer splits status and channel from byte 0, so 0x90 still means channel 0. The event type moves with it. The processor test keeps its name `Event` as an alias, so its many brace-initialised event lists, including the sysex one, compile unchanged.

I considered a more general helper that takes a callback for MIDI. It isn't worth it, because both callers only ever inject events in block zero. A parameter for the events covers them both.

`TempFolder`, `WriteWav16` and `TestTone` leave the instrument fixture's implementation, which also drops its `<random>` include, and move into the support layer. Callers in the processor, host and GUI tests then qualify them with `support::`. I need to make sure the WAV writer keeps its default sample-rate argument, since every call site passes only a path and values. The test tone's waveform must stay exactly as it is: a saw with period 100 and a linear decay, scaled by 20000. Expected audio is compared sample by sample against engine output, and the GUI references were captured against these instruments, so the tone can't change.

The GUI tests repeat the reference-image check twice. Each one loads the PNG, asserts it is valid, computes `DifferingFraction` with tolerance 24, expects under 0.02, and saves a failed PNG to the temp directory when it doesn't match. I'll fold that into one function that returns whether the image matches. It has to keep the same tolerance, the same threshold and the failure dump, and it should report an invalid reference file rather than passing it. While touching the fixture I'll also rename `InstrumentSpec` and `GroupSpec` to `InstrumentDescription` and `GroupDescription` across the fixture and its users. The host test's includes get reordered so the fixture header comes first.

The existing tests are what pin this down. `RendersLikeTheEngineAndIgnoresSysex` must still produce equal-sized, non-silent buffers that match the processor output, and the host's rendering comparison must still match the plug-in. The two reference-image tests must still pass at 0.02. No behaviour changes are intended, so if all suites still pass, the refactor holds.